When the exit-loss record is written into a folder under a shared place such as the temporary folder, writing it must not change that shared folder's permissions. It may be world-writable with the sticky bit, and other users depend on it. Only the user's own folder for the record should be made private.

Today writeRecord calls private_files::makeFolders on folder.parent_path() every time, then ensurePrivateFolder on the record's own folder. The parent is often the temporary folder itself, which is shared and has mode 1777. I suspect makeFolders narrows the mode of a folder that already exists, which would strip the sticky and world bits from /tmp or a similar place. I need to confirm that in the private_files code. Either way, the parent is not ours to shape.

So I only call makeFolders when the parent is not already a directory. I check that with fs::is_directory, using an error_code so that a failed check simply counts as "missing". I hoist ec above that check, and the later fs::remove calls reuse it. ensurePrivateFolder still guards the record's own folder against links and foreign owners. The test should make a 1777 folder, record into a subfolder of it, and check two things: the record file exists, and the shared folder's permissions are unchanged.